In the page list, the size caption under each page comes from the thumbnail's size multiplied by ten and is written out by hand. Other parts of the studio also show resolutions. This caption should be produced the same way as those, so that every resolution shown to users is formatted consistently.

Today fillList reads the thumbnail's pixel size with QImageReader and multiplies it by 10, since the thumbnail is a tenth of the page. It then builds the caption itself as "WxH" with QStringLiteral and arg. That formatting lives only here. The project library code probably already has a helper, resolutionText, that turns a scale token and a QSize into display text. Using it here, with the token "x10" and the raw thumbnail size, removes a second copy of the formatting and any drift between the two. It is the same kind of consolidation as replacing the local withDelimiter in the main form with a shared project-path helper.

I still need to confirm that resolutionText applies the x10 factor itself. I also need to check how it handles an invalid QSize, which happens when the thumbnail, or the default one it falls back to, cannot be read. The old code would have shown a nonsense value in that case. A test should pin down that a 64x48 thumbnail yields a caption of "page\n640x480", or whatever exact format the helper defines, along with the unreadable-image case.